Two viewer panel tests each declare their own local struct and inline list for the same two clip cases of the 2 s test clip. One case is the whole clip, starting at 0 with no duration and ending at 2000. The other is trimmed, starting at 500 with duration 1200 and ending at 1200. The two copies can drift apart: a fix to one trim case may never reach the other test. I want the whole and trimmed cases defined once and shared by both tests, so they always exercise the same trims. Test behaviour and coverage should stay exactly as they are.

AConvertersClipPlaysToItsEndOrItsTrimsEndAndStopsThere declares a struct TCase with Name, Start, Duration and End. It loops over a braced initializer list with the whole-clip and trimmed entries and feeds Start and Duration into ConverterProject as the Trimming:StartTime and Trimming:Duration keys. PlayAtTheEndPlaysAgainFromTheStart declares an identical struct under a different name, TClipCase, with the same two values. It nests that loop around its list of TAction entries (the play button and a mouse press on the viewer). The duplication is the whole problem. Nothing is broken today, but the data and its layout live in two places.

I'll hoist one struct and a constexpr array of the two cases to namespace scope just above the first test, with a short comment saying what the cases are. Both loops will then iterate that array by const reference. A shared fixture member would also work, but these are plain literal values. A file-level constexpr array keeps them compile-time and needs no setup. It also mirrors how the tests already treat the cases as fixed data. The fields are a const char*, const char16_t* string literals and an int32_t, so the aggregate is a literal type and constexpr works.

Edge cases are minor. Keep the element order so any SCOPED_TRACE output reads as before. Keep the empty u"" Duration for the whole clip, which probably means "no trim length" to the converter. The TAction struct stays local, since only the second test uses it. No other tests need changing unless more of them repeat these trims, which is worth a quick search. The tests themselves still pin the same things: the clip plays once and stops at 2000 or at the trim's 1200, and pressing play at the end restarts from the start, for both cases and both actions.